Each layer keeps its own display context, and a model can have millions of layers, so the size of that per-layer context matters. Today every option is held in four bytes and the object carries a virtual table, though every valid value fits in two bytes. The per-layer context should be made smaller. Files must load exactly as before. A context value out of range must still be refused, even when a smaller type would wrap it into range. A display flag far beyond two bytes must still mean "shown". The loading tests should cover these cases and the angle checks.

Today F_LayerContext holds 26 std::int32_t fields, one of which, shrinkFactor, is not part of the archive record. It also has a virtual destructor and a virtual Serialize. When a record is loaded, Serialize reads 25 ints and assigns each one straight to its member. It then calls isValid, and if that fails it resets to the defaults and fails with "layer context values". Every numeric range fits in two bytes, so the fields can become std::int16_t. I'll give them a Field alias so that pointer-to-member types elsewhere follow it: the layer property dialogs, the ViewCommands flag template, setField and field, and the setter tests. Dropping the virtual table is the other part of the saving. Before I do that I still need to check that nothing derives from F_LayerContext or relies on Serialize being virtual.

The obvious route is to narrow on assignment and keep isValid as the only check, but that breaks in two ways. A stored lineThickness of 0x10001 would narrow to 1 and pass, so a file that is refused today would load. A flag of 0x10000 would narrow to 0 and turn a shown layer into a hidden one. So Serialize has to judge the raw int first. A numeric field outside lo..hi clears an in-range flag, and it then fails just as isValid would. A flag is stored as is when it lies in -32768..32767; otherwise it is stored as 1, because a flag only tells shown from hidden. In readCfg the numeric values are already range-checked before they are cast. The flags read there are cast directly, and their range probably still needs a look.

The loading test builds its file from a Layout struct, and record index 0 (displayLayer) needs to become settable. The malformed-file table gains a few cases. lineThickness 99 loads cleanly, which pins the upper edge next to the existing 100 case. A value of 0x10001 is still refused with "layer context values", which pins the wrap. I'm also adding a NaN phi and a -HUGE_VAL phi, both of which must be refused with a message that names phi. That needs <cmath>.

A separate test walks displayLayer through 32767, -32768, 32768, -32769, 0x10000 and 0. Each file must load without error. A value inside two bytes must come back unchanged, and one outside must come back as 1. The boundaries on both sides, and 0 staying 0, are the cases that catch an off-by-one in that range test.